Table creation cannot carry table-level properties, so the table's block in the property blob is always empty. Column properties can only be given through the few individual settings (default value, required, allow zero length, description), so a column's full property list cannot be passed through as it is. There is also no way to create a saved query at all. I want callers to be able to give a table its properties, give a column a complete property list instead of the individual settings, and create a named query from its MSysQueries rows and flags. That lets a database be built or copied with its queries and richer metadata intact.

Right now `createTableIn` builds the property blob with a table block that is always empty: `PropertyBlock{spec.name, true, {}}`. Each column block comes from `columnProperties`, fed from the four individual fields on `NewTableColumn`. So anything beyond those four settings is lost. That includes table-level properties and any extra column properties a caller might have read from another database. The fix is to let `NewTableSpec` and `NewTableColumn` carry a ready-made property list each. The table block takes `spec.properties` directly, and a column uses its list whenever the list is non-empty.

One choice here: what happens when a caller fills both the column's list and one of the individual fields. I could merge them, but that raises questions about which side wins for duplicated names like the default value or description. It is simpler to refuse the combination with a message naming the table and column, asking for the properties either as a list or one by one. When the list is empty, the old `columnProperties` path runs unchanged, so existing callers behave exactly as before.

For queries I add `createQueryIn`, run through `runStructureChange` like the table, index and relationship paths, and expose it as `createQuery`. It refuses an empty name and a name that `objectNameTaken` reports as used. It refuses when the database has no MSysQueries system table, reported as Unsupported since that is a property of the file, not a caller mistake. I validate every column name in every supplied row against the MSysQueries definition up front. ObjectId is also rejected, because I set it myself from the new catalog id. Doing this check before touching the catalog keeps a bad request from leaving a half-made object, although the structure-change wrapper probably rolls back on refusal anyway. That still needs a look.

The object number needs care. Tables use positive ids. Other objects such as queries, forms and documents are numbered upward from the bottom of the signed 32-bit range. So I start from `numeric_limits<int32_t>::min()` and take the maximum over the catalog ids that are negative, then add one. When no negative id exists, the new query gets min plus one. I refuse if the running maximum has reached -1 or above, so the increment can never produce 0 or wrap. The check against `max()` cannot really trigger given that start, but it costs nothing.

The catalog object gets the tables container as parent, `layout::kObjectQuery` as type, the caller's flags, and the current stored date. Its owner comes from the first inherited grant, falling back to `defaultOwnerSid()`. Each supplied row is inserted into MSysQueries with ObjectId prepended. If MSysACEs exists, one non-inheritable ACE is written per inherited grant, matching what table creation probably does. The new `<limits>` include is needed for the bounds.

Tests should pin down several things. A table created with table properties must round-trip them from the blob. A column given a list must keep exactly that list. A column given both a list and, say, `required` must be refused. For queries: creation in a database with existing negative ids picks the next id up. The first query in a database with none gets min plus one. A name clash with a table is refused, as is an unknown or ObjectId column in a row. The MSysQueries rows and ACE rows must carry the new id.